The progress and position reports, and the number formatting behind them, hard-code `long double`. That ties their precision and literal suffixes to whatever `long double` means on each compiler. Everything that formats or reports real numbers should use one project-wide real type, so that all targets compute these figures the same way. The output printed on the console should not change.

Right now `WritePositionFigures` casts `Run.Position` to `long double` and scales it with `0x1p-10L` and `0x1p-20L` to print kilobytes and megabytes. `ReportProgress` computes the percentage from `Run.InputSize` the same way. When there is no input size, it computes a kb/s rate instead: the bytes read since the last report, divided by `TicksSince(...) * 0.001L * 1024.0L`. On some compilers `long double` is only a double, so these figures and the 64-bit-significand checks elsewhere mean different things per target. The plan is to move to a `Real` type with a `_real` literal suffix from `real.h`, which the console header will include. `WriteReal` and `FormatReal` in that header then take `Real`, and this file has to follow.

I'll convert the casts, the comparison against zero, and every literal to the suffix. A leftover `L` literal would quietly promote back to `long double`. The arithmetic stays the same. Zero elapsed ticks in the rate path still divides by zero, just as before, and I leave it that way. The resume message also casts to `Real`. The fault test drops its `long double` volatiles for opaque `Real` constants and guards the `fldcw` to x86. Tests should pin down that the kb, mb, percent and rate text is unchanged, and that the precision mode still exits with 0.